The move, arithmetic and jump instruction dialogs each declare their own constant and register spin edits and the same EKonstante()/ERegister() accessors. That is copied code, and the three can drift apart. I want one shared definition that all three dialogs use, with the same behaviour and the same accessors for callers.

Right now TFMove, TFArithmetik and TFJump all derive directly from TFDialog0. Each one has private eKonstante_ and eRegister_ TSpinEdit pointers, and each exposes them through identical EKonstante() and ERegister() getters. That is the same state and the same interface copied three times. Callers probably rely on those getters to prefill the dialogs or read values back from them. I am putting the two members and their getters into an intermediate base, TFKonstanteOderRegister, that sits between TFDialog0 and these dialogs. The dialogs then inherit them and keep their own specific parts: the radio buttons in TFMove, the Form enum in TFArithmetik, and eAdresse_ and the labels in TFJump.

I choose a base class rather than a free helper because all three constructors forward a caption and a parent to TFDialog0, so the new base has to forward those too. Every constructor's initializer must now name the new base. Each subclass still needs a look: wherever it assigns eKonstante_ or eRegister_, those members must be reachable from the base, so they have to be protected or set through it. A test should check that EKonstante() and ERegister() still return the spin edits each dialog actually shows, and are not null.